Reading a file as strict UTF-8 text, refused the way Python's reader refuses it, only exists as a private helper inside the workflow comparison code. Other callers need that same refusal without copying it. Make it a shared file-reading facility that is tested alongside the existing file readers.

Today the workflow comparison has its own local read_text_file. It calls read_file and throws ValueError carrying utf8_decode_error's message when the bytes are ill-formed. That check is useful beyond this one spot. The natural home is next to read_file in the file_text code, which already throws OsError on failure. So I'm moving it there as read_utf8_file and pointing compare_workflow at it. I'm not inlining the check at each call site, because that would just spread copies. The comparison code then no longer needs the utf8_repair include, and the file_text code now includes the utf8 header.

The test belongs in the file_text tests. It should pin down three things. First, well-formed multibyte text such as "café" comes back byte for byte. Second, a stray 0xFF after "ok\n" raises ValueError whose what() is exactly Python's wording, naming byte 0xff at position 3 as an invalid start byte. Third, a missing file still raises OsError from read_file, not ValueError.